The C++ sources no longer share one layout. Struct braces sit on the declaration line in some places and on their own line in others. Lines run well past a hundred columns. Continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. Trailing comments are padded into columns, and include lists are only partly alphabetical. Every edit therefore reshuffles neighbouring whitespace and makes reviews noisy. The command table, the application code and the tests should all follow the project's single formatting style, with no change to what the program does or shows.

The command-look table in this file is a struct, `CommandLook`, followed by one long array, `looks`, that lists every command with its caption, label, icon, help text, key, menu entry and toolbar place. Today the struct brace sits on the `struct` line. The member comments are padded with extra spaces so they line up. The array rows are indented four spaces, with continuation lines one column past the row's brace. Several help strings push lines far past a hundred columns. In `lookOf`, the `find_if` lambda is aligned under the opening parenthesis, and the tool-tip line in `Commands::Commands` runs long too. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter produces, so any hand edit to the table comes with unrelated whitespace churn.

I'll run the whole file through the formatter rather than fix the table by hand. That way the result is reproducible and the next person who touches `looks` gets the same layout for free. The style that comes out puts struct braces on their own line, stops padding trailing comments into columns, and wraps at a hundred columns. Continuation lines get a fixed extra indent instead of being aligned under the first argument. The array rows sit inside the braces at that deeper indent. In the struct, the `text` member's declaration ends up split after `const char *` because its comment is long. It looks a little odd, but I'd rather accept the formatter's output than fight it with exceptions.

The one place formatting can touch behaviour is the string literals. The formatter breaks long help texts into adjacent literals. These include the Calculator, Subnetter, Common Lists, Look Up, Classless and Export-as-CSV help strings. Adjacent literals concatenate, so the text only stays identical if every break keeps its space on one side. I'll read each split to confirm the trailing space survives, for example after "against" and after "into". These texts feed `HelpText::set` and what users read in the help panel, so a lost space would be a visible regression. The captions with their '&' access letters, the object names like "SSCommand14", and the toolbar coordinates all have to come through untouched. The formatter only moves them between lines.

The wider work covers the rest of the tree with the same style, and the tests most of all. The shell test, the tools test and the results-export test have the same long `QCOMPARE` calls, wide lambdas and same-line struct braces. In the tools test, the include block also gets sorted so `QMenu` and `QTableWidget` land in alphabetical order among the other Qt headers. Reordering those headers is harmless, since each is self-contained. The expected string in the shell test's splash checks should still read exactly "TCP/IP Corvane V4.01 for Win95" after wrapping.

I'm deliberately not using this pass to reword anything or fix content in the table. Mixing edits into a formatting-only change would make it impossible to review as "whitespace only". Any wording fixes can go in separately, where they are easy to see.

For verification, the behaviour tests are the real check. The existing shell test checks the toolbar order from `Commands::toolbar()`, the menu entries by object name, and the captions with their access letters, and all of it should pass unchanged. A clean rebuild should also show no new warnings. Beyond that, running the formatter a second time over the formatted tree should leave nothing to change. That shows the style is stable and that later changes will only carry their own lines.